The Section Property action in the main window currently does nothing when chosen. Users expect it to open the section task dialog so they can work out properties, effective sections and net sections of lipped and double lipped channels. Without it, the section subsystem cannot be reached at all.

Today TMainForm::actSectionPropertyExecute is an empty body. It sits beside the member task handlers under a shared comment saying the section and member dialogs will open from here once they exist. The section dialog now exists, and so do the further engine procedures it depends on: effective sections for the load conditions by EC, SP and AISI, the transforms, and the net section properties. So I can wire this action up and leave the member handlers empty.

I create a TSectionPropertyForm on the stack with the main form as parent and call exec(). That makes it modal, which fits a task dialog that works on the current settings. A non-modal, heap-owned window is not needed. I need to include SectionPropertyForm.h and narrow the comment so it speaks only of the member subsystem. I should still check how the form behaves if the engine procedures fail to load. A test should confirm that triggering the action opens the dialog modally and that it closes cleanly.